The session-exit tests build a throwaway program folder from the dist output. Velorn is starting to load its QR-code, sound and web support from shared libraries that sit next to the executable. Programs started from the test folder need to find those libraries the same way they would in a real install; otherwise these features fail in the tests.

makeProgramFolder copies Velorn.exe with its permissions and copies every file directly in dependConfig. It then symlinks a fixed set of dist entries into the test folder: tavo, taskkill, tasklist, AlarmSounds and Patchpilot.dll. The QR encoding in QZXing no longer links zxing in. It first looks for a static plugin instance. If none is linked in, it loads libVelornQrCode.so by full path from QCoreApplication::applicationDirPath(), and when that fails it logs and returns a null image. A Velorn.exe running from the test folder therefore looks for the plugin in that folder, not in dist. The sound and web libraries are probably loaded the same way, so all three belong in the link list.

Symlinking matches how the other dist entries are handled and avoids copying binaries. Copying each library into the folder would also work but would just duplicate files. If a library is missing from dist, QFile::link probably still makes a dangling link without stopping. It's worth checking that the build places these .so files next to Velorn.exe. A test should confirm that a program started from the made folder can encode a QR code instead of getting a null image.